Printed lists and exported calendar files have no way to include the Yizkor days. A family printing its yahrzeits for the year should be able to ask for Yizkor as a kind of its own. Each Yizkor day should appear in the list under the name "יזכור", with the festival and the remembered person's name in its description. In the calendar file it should carry its own title and category and no memorial-candle alarm. Asking for Yizkor alone should give only those days, and asking for yahrzeits alone should leave them out.

The print request already reads a year and a list of kinds, and printList builds the events for those kinds. Meanwhile, eventOf and describe are gaining a Family argument so that notes about the day, such as Shabbat, festivals and candle lighting, can be computed for the family's schedule. A yizkorEvents function is being written that makes events for remembered people. So printList probably needs to accept "yizkor" as a kind, pass the family to the code that makes these events, and merge them by date with the ordinary yahrzeits. The subtitle also has to name both kinds.

I am writing the test in the print-request test file. It adds a suite that calls printList with both kinds under Schedule::abroad. It expects the subtitle "יארצייטים ויזכור · מתשרי ועד אלול" and a fixed ordering of name and RD pairs. For the abroad schedule those are Yom Kippur on 7/10, the sample yahrzeit on the same day, 7/22, 1/22 and 3/7. The Yizkor event comes before the yahrzeit on a shared day, and its What reads "יום כיפור · סבא". Kinds must filter independently: "yizkor" alone gives four events, and "yahrzeit" alone gives one. The test file needs the ics header so it can call buildIcs.

On the calendar side, the test should pin down that a Yizkor event's SUMMARY is its name joined to its What. It should also check that its CATEGORIES line is "יזכור" and that no "נר נשמה" text appears. The candle note belongs to the yahrzeit kind, so a Yizkor day must not pick it up through dayNote or an alarm. buildIcs probably needs a look to confirm it titles and categorises made events by their own name rather than by a person's kind.